The viewer window cannot run any of the automatic corrections yet. The Auto Fix menu items, the side-bar buttons, the Conform commands, "&Zero map" and "C&enter" do nothing. Users need them to work, to ask whether they are satisfied with the result, and to let the "Auto &Fix" switch stop those prompts for the rest of the run.

Right now the viewer form wires up bookmarks, view and edit commands in its constructor, and has nothing for the enhance family. The operation table is getting rows for AutoReference, AutoContrast, AutoGamma and the others. It also gets a row for a side-bar button, btnBoostSaturation, and rows for the conform and map commands. The form needs entry points for all of these. I am adding two handlers. mnuAutoFixClick takes an item name, so a menu item and a side-bar button go through the same path with the satisfaction prompt. mnuConformDataClick handles the Conform submenu, "&Zero map" and "C&enter", which probably need no prompt. The AutoFixPromptOff flag starts false, so prompting is on until the switch turns it off, and it holds only for this run. ConnectEnhanceCommands is called next to ConnectEditCommands. UpdateEnhanceItems should enable the items to match the picture, the same way UpdateEditItems does.

The operation-table test can no longer require a menu item for every row, because a side-bar button has none. It should instead accept a row whose menu item resolves through FindAutoFixCommand. The disabled-list test should check a command that really is disabled, mnuFixUnderExposure, and not mnuAutoGamma, which now has an operation row. Tests should also check that turning the prompt off lasts for the rest of the run.